Converting between instants and date components is on the hot path when many reminders are listed. Building a fresh ICU calendar for every conversion is a likely cost worth removing. Reusing calendars is wanted, but only if every conversion gives exactly the result a lone call would give today. That covers named, unknown and system zones, the repeated hour at the autumn change, adding days across it, reading local components, and rejecting out-of-range fields. A later change of ICU's default zone must still be followed. Answers must not quietly depend on what ran before.

I want the conversion helpers (instantFromComponents, addDays, dueComponentsOf) to stop paying for a new calendar on every call and keep calendars around instead. Today each call probably starts from a clean calendar, so ordering never mattered. Once a calendar is reused, anything one call sets stays set for the next. That includes the time zone it was pointed at, any repeated or skipped wall-time option, and fields written from components, including a half-applied set of fields from a call that failed. Any of these could leak into a later result. A reused calendar that only reads the default zone once would also miss a later change to ICU's default zone, which the fixture's useZone relies on.

Before touching the implementation I'll write a test that pins this down. The test must not check each conversion alone, which the existing tests already do. It runs a fixed mix twice in one process, so the second round sees whatever the first left behind. The mix covers a New York conversion, a system-zone conversion (09:30 in March must be 08:30Z under Europe/Berlin), and 02:30 on 2024-10-27, which must resolve to its first, summer-time occurrence at 00:30Z. It also covers addDays from 2024-10-26T00:30Z landing on that same instant, and dueComponentsOf giving local fields with no zone. An unknown zone like Mars/Olympus must fall back to the system zone. A month of INT64_MAX must be rejected without corrupting the next round.

After the rounds I switch the default zone to America/New_York. The system-zone and unknown-zone conversions must then give 13:30Z, and dueComponentsOf must read 05:30. That catches a cache keyed only on the zone it first saw. I'd rather test outcomes than inspect the cache, so the test stays valid however the reuse is keyed or reset. The implementation still needs a look at where the calendar is cleared and its zone reapplied before each use.